Commands that take a container path (unpack, convert, verify, diff, mount) can read the wrong file. If someone passes `backup.bak` and a `backup.dat` sits beside it, the tool reads the `.dat` sibling and never looks at the named file. A path that names an existing regular file should open exactly that file. Its kind comes from its extension when that is `zra` or `dat`, and otherwise from its first bytes. Only when no such file exists should the older sibling lookup apply. Callers also need to know which file was actually opened, and the file's identity.

Today `Container::open` has a single rule. If the path ends in `zra` or `dat`, `open_as` opens it with that reader. Otherwise it tries the `.zra` sibling and then the `.dat` sibling, and the first one that exists decides. If neither exists, it returns the "no container" error. That rule never asks whether the path itself names a file. So `backup.bak` is ignored whenever `backup.dat` exists, and if no sibling exists it fails even though a perfectly good container sits at that path. The returned `Container` also forgets where it came from. A caller cannot tell which sibling won, or compare the opened file against an output path.

I don't want to change `open` itself, because the older commands and their documented error text depend on its rule. Instead I'll add a second public entry point for the later commands. If the path is a regular file according to `stat`, I open that file. Otherwise I hand off to `open`, so directories, missing paths and special files still get the old behaviour, siblings included. For a regular file, the extension decides when `format_by_extension` recognises it. For any other name, I sniff the content: read up to four bytes at offset 0, assemble them little-endian, and compare against `kZraMagic`. If the file won't open, or the read fails or returns fewer than four bytes, the answer is DAT. The DAT reader then produces the real error, so the sniffing never invents a failure message of its own. I'd rather do that than guess at archive headers more loosely, because the magic is the only thing I can check cheaply and unambiguously.

To record where a container came from, I'll rename `open_as` to `open_reader` and wrap it in a private static `open_file`. That wrapper sets `path_` and `identity_` (the latter through `identity_of`) on success. Both `open` and the new entry point go through it, so `path()` reports the sibling the rules actually picked. A container built with `from()` keeps an empty path and no identity.

Some commands will need to ask whether a container holds a given namespace, so I'm adding `holds_namespace`. For a DAT it compares against `dataset_namespace_`. For an archive it scans `namespace_spans()` for a matching `namespace_bytes`.

Separately, `EntryWalker::next` currently drops only `Size` problems from the index check before failing on the first remaining one. A label containing control characters is harmless while reading. It only matters where a name would be written out, so I'll also filter `Label` problems there and let the writing side refuse them. I need to check that the writers actually do that, or such labels could slip through everywhere.

Tests should pin down these behaviours:
- `backup.bak` next to `backup.dat` opens the `.bak`.
- A file with an unfamiliar extension that starts with the archive magic opens as an archive.
- A short or empty file with such a name fails through the DAT reader.
- A directory or missing path behaves exactly as `open` does, including the sibling lookup and the "no container" error.
- `path()` names the chosen sibling, and `identity()` is set after any file open.
- `holds_namespace` answers correctly for both kinds.
- Walking an archive whose label contains a control character no longer stops on that record.